The game's model reader handling has gaps. A reader that dies before it takes a load makes that load fail, when the game could quietly start a fresh reader and retry. A reply that belongs to another load, or that arrives twice or with bytes after it, is accepted when it should not be. A child process the reader forks can hold the socket open and outlive the reader. These leave loads failing for no good reason, wrong models accepted, or the game stuck waiting. The game should tell these cases apart and handle each cleanly.

Today `converse` sends the load and the model bytes, then reads headers until a reply comes. The header's second word is padding, so nothing ties a reply to the load that asked for it. `stop` kills only the reader's pid, so a child the reader forked survives. The watch in `ReaderChannel::waitFor` sees only time and memory, and it waits for the socket to close. A forked child holding the socket means that close never comes. Any failure reads as a failed load, even when the reader was already dead before the load was sent.

I plan to number each load with a counter, `loads_`, and carry that number in the header word that is now padding. The reader first answers with an empty "taken" message for that load, then speaks only of it. Any header with the wrong load number, a second "taken", or a "taken" with a size is a lie. The `taken` output tells the caller whether to retry silently with a new reader or to fail with a line on stderr. Handling of the reply moves into `receiveReply`. The watch gets an idle flag, so that on idle polls it checks whether the reader process itself has ended rather than relying on the socket. `stop` kills the process group, so the reader presumably needs its own group at start; I still need to check that.

Tests should use misbehaving readers for exit, wrong_load, twice, trailing, and a fork_ variant. They should check that the forked child's pid in child.pid is gone afterwards and that the game does not hang.